While the calibration tone plays, the hint under the read-out keeps telling the user how to reach the scale, even after Auto-calibrate has set it, so they can't tell whether it worked. Also, if the noise line is armed, the loud calibration tone stops listening at its first clip and the read-out freezes, which makes calibrating impossible. The hint should switch to saying the scale has been set once Auto-calibrate succeeds. The noise line should rest for the whole calibration and be armed again afterwards, so the next run still stops on it as before.

During calibration, `showPreciseReading` always fills `TextTension` from the tone-hint text, with the tone given to a tenth of a hertz. `CommandAutoCalibrate_Click` moves the slider through its own handler but leaves no trace that it did, so the hint cannot change. I plan to keep a flag on `Form1` that is set when Auto-calibrate succeeds, then refresh the reading at once. I will also add a second caption, key 160, that takes the same "%1" tone, and choose between the two captions by the flag. On the failing attempts, such as a wrong pitch (1.07 × 740 heard) or silence, the slider and `PasFrequence` stay put, and the hint has to stay the "how to reach it" text. The test checks this after every case. Depending on case order, the flag probably has to be cleared whenever a calibration starts, and possibly when a later attempt fails. I still need to check that against how the cases run.

The noise problem comes from `noiseTriggerFires`. It looks only at `ModeBruit`, `CaptureNiveauBruit` and the peak against `NiveauBruit`, so a calibration tone at full level trips it on the first clip. Clearing `ModeBruit` during calibration would be the obvious shortcut, but it would lose the user's choice, or I would have to save and restore it at every exit. A separate hold on `NoiseState` that the trigger also checks leaves `ModeBruit` untouched. Where the hold is raised and dropped (starting and stopping calibration in `CommandCalibrate_Click`) still needs a look, so that every way out of calibration drops it.

The new test arms the line with `NiveauBruit` at 400 and feeds a pure tone each clip, stopping the run itself on the fourth clip. Calibration must therefore take four clips rather than one. After stopping calibration, `ModeBruit` must still be true, and a normal run must stop again after exactly one clip. The existing calibration test gains the hint checks described above.